The application core can record from, and play back to, a serial port only. The settings already allow a Bluetooth device as source or destination, and they keep a list of remembered devices. The core ignores all of it: choosing a Bluetooth GPS does nothing, and there is no way to search for nearby devices.

The core should handle a Bluetooth device the same way it handles a serial port. It should start, stop and fail-stop recording and playback for it, keep the list of known devices, and run a device search in the background. This matters because many GPS receivers are Bluetooth-only.

Today the core owns `m_serialSource` and `m_serialDestination` and no other endpoint. `ApplySettings` only looks at `DeviceKind::SerialPort` and passes the port name along. `RecordCommand` and `PlaybackToCommand` check whether the serial endpoint is running, close it if so, and otherwise open it when a port name exists. `StopAfterDeviceFailure` compares the failing endpoint against the two serial ones. A `DeviceKind::Bluetooth` selection is therefore silently ignored, and `settings.rememberedDevices` is never read.

The Bluetooth endpoint class, `BluetoothEndpoint`, implements the same `CommEndpoint` interface through `Open`, `Close` and `IsRunning`. So I add a Bluetooth source and a Bluetooth destination beside the serial pair instead of replacing them. Both are built from `services.bluetooth` and `services.calls` and get `SetApplication(this)`. In the destructor I stop both of their worker slots, as the serial ones already are.

I could add a `kind` field and keep a single endpoint per direction, but the serial and Bluetooth endpoints hold different state, and the existing code already reaches the serial ones by name. Instead I add `RunningSource()` and `RunningDestination()`, which return whichever endpoint is running, serial first, or null. The stop branches then call `Close()` through the base pointer. The keep-or-delete handling in record stays unchanged. To start, the serial port wins when it has a name, and otherwise the Bluetooth endpoint is opened with the socket procedures (`SourceSocketRecvProc`, `DestinationSocketRecvProc` and so on). Those procedures still need to be declared and written. `BluetoothEndpoint::Open` refuses without a message when no device is configured, so calling it blindly when neither endpoint is set is fine. `HasSource()` and `HasDestination()` give the view a way to enable the commands. `StopAfterDeviceFailure` has to recognise the Bluetooth endpoints as well. Otherwise a dropped connection would never stop the command.

In `ApplySettings` I fill the known-device list from `rememberedDevices` under a new lock. A small lambda routes each selection to either `SetPortName` or `SetDevice`. The destination is applied before the source, and `m_builtInGps` is stored there too. One edge case needs a look: switching from serial to Bluetooth leaves the old serial port name set, and the serial endpoint would still win on the next start. Whether the settings loader clears that name probably needs checking, rather than assuming it.

The device search runs on `m_inquirySlot`. `StartBluetoothInquiry` stops any earlier search, clears the list, and starts `BDevicesSearchProc`. If the start fails it reports the same text the dialog used ("AfxBeginThread failed at CGPSBTDevicesDlg::OnRefreshButton()") and returns false. The search thread appends results while the user-interface thread reads them. For that reason `BluetoothDevices()` returns a copy and `AppendBluetoothDevice` pushes under `m_bluetoothDevicesLock`, and `ApplySettings` takes the same lock. The inquiry slot also needs the prompts, and it is stopped in the destructor. The header needs the new members and `Settings.h` in place of the forward declaration, because `RememberedDevice` is used by value. It also needs the `bluetooth` service defaulting to the system transport.

Tests should check several things with a fake transport:
- A Bluetooth selection makes `HasSource` true, and `RecordCommand` opens the Bluetooth endpoint.
- A named serial port takes priority.
- A second command closes whichever endpoint is running.
- A failure on the Bluetooth endpoint's current run stops the command, while a failure on an old run number does not.
- `ApplySettings` replaces the device list.
- Starting a search empties the list first.